The frame conversion holds onto the whole video reader only to get at its cached scaler and scratch buffer. Conversion should be able to run without touching the reader or the item's lock, so that it can happen outside that lock. The converted output must stay byte-identical.

Right now the VideoReader struct keeps the conversion state itself: an SwsPtr scaler, a ScalerKey that records source and destination sizes, formats and thread count, and an AvBufferPtr scratch with its size. KeptScaler, ScalePicture, ScratchRows and ScaleToScratch all take a VideoReader& only to reach those fields. That ties conversion to the reader, and the reader is guarded by the item's lock. I want conversion to run outside the lock. So I'm moving the scaler, key and scratch into their own PictureConverter type and having the reader hold it through a shared_ptr. The shared_ptr lets a caller keep the converter alive after it lets go of the reader. I could have passed the individual fields instead, but one object keeps the reuse-on-matching-key logic in one place.

Every conversion signature changes from VideoReader& to PictureConverter&. The convert header should include the new header, not video_reader.h. The tests build a PictureConverter directly and read converter.scaler_key.threads. They should still show that a single converter reused across many sizes writes only its own pixels and leaves the guards intact. They should also show that large pictures converted on several threads come out byte-identical. Whether callers actually copy the shared_ptr and release the lock before converting still needs a look.